The unit I/O routines mishandle empty text when it arrives as a default-constructed string view, which has no backing storage, rather than as an empty literal. Writing an empty record, or attaching a unit with an empty name, should work exactly as with "". Callers commonly pass such views, and they should not hit errors or undefined behaviour.

The unit tests pass empty text only as the literal "", which gives a view whose data pointer is valid. So `write_record` with an empty record, and `attach_unit` with an empty name, are never exercised with a view whose `data()` is null. I suspect the implementation hands `data()` straight to a copy or write routine, or treats a null pointer as an error. Either path probably breaks or misbehaves for `std::string_view{}` even though its length is zero. The fix belongs in the I/O code: check the length before touching the pointer, and treat a null-backed empty view the same as "" everywhere a view is accepted. Other entry points taking views still need a look for the same pattern.

To pin this down, the existing tests should pass `std::string_view{}` where they relied on "" or on an arbitrary name. The empty record written in `WritesRecordsAndPrompts` must still read back as an empty record after rewinding. Unit 20 in `ConsoleWritesThroughBufferedUnitWaits` must attach with an empty name and keep its buffered behaviour, so `drain()` still sees nothing while the data is held in the block.